In the uninstall result popover, the file-local helper that turns a byte count into a display string is named `bytes`. The name reads like raw data or a count, not formatted text. Give it a name that says it returns display text, with no change in behaviour.

Right now the anonymous-namespace helper `bytes(std::int64_t)` wraps `ByteCountFormatter::string` and converts the result to a `QString`. Its only callers are the two metric entries built for `UninstallMetricsRow`: the summed `removedBytes` from `result.removedDataTargets` and `result.appByteCount`. Read at the call site, `bytes(removedBytes)` suggests it returns a byte quantity, not a formatted label. A bare name like `bytes` is also easy to shadow or confuse with a local variable or a Qt byte-array idea. I want a name that says it produces text, so I'm choosing `byteText`.

This is a pure rename. The helper's body and signature stay the same, and the only edits are the definition and the two metrics-row call sites. The helper lives in an anonymous namespace, so other files probably don't need to change, but I'll grep to be sure nothing else in this file uses the old name. No new test is needed beyond the build compiling and the existing popover output staying identical.